The store now keeps record text in compressed blocks. The filter benchmark still times only the text filter against a plain memchr floor, so it cannot tell how much compression costs. I want it to also build a store from the same data whose blocks are never sealed, the old raw layout. It should report the compressed filter time against that raw store and fail loudly if the two disagree on the number of rows shown. It should also time what a repaint reads after a jump to any row with a cold block cache, against the same read on the raw store, so a slow table is caught early.

Today the benchmark builds one store, by creating its field list and calling AppendInChunks, and times the "TimeOut" text filter and several other pattern shapes against a floor. The floor copies every record's text into one contiguous buffer beforehand. That copy reads each record with store.FieldUtf8, which belongs to the old layout where every record's bytes sat in an arena. With text in compressed blocks, a record is read through a TRecordRef that pins its block. For a sequential walk, the TRecordCursor fits better: it keeps the last block pinned and skips the cache for the next record in the same block. So TextBytes moves to a cursor walking records in order, which also keeps the floor's setup from decompressing one block per record.

The main question is the price of compression, and the honest comparison is the same filter over the same records in both layouts. I load two stores from the same data, the second with blocks left unsealed, using a LoadStore helper with a flag for the raw case. Both record counts are checked against lineCount. After the main filter I run "TimeOut" over the raw store, and if the shown counts differ I print an error and return 1, because a timing is worthless if the results disagree. Then I print the ratio with a target of at most twice the raw time. I keep the floor comparison as it was, since it still says how close either store gets to a bare byte search.

The shape loop runs after the raw filter, so both stores still carry a filter. I turn filtering off on both before the loop, and on the compressed store again afterwards, so the screen timing reads an unfiltered store.

The second cost of compression is latency after a jump, when the table needs rows whose blocks are not in the cache. Averaging would hide a bad case, so I take the worst of 50 jumps. Each jump reads 128 consecutive rows through ReadInBlockOrder and builds the Time plus Text string the table would show. The start rows come from jump times 7919 modulo 50, scaled over the record count minus 128. Since 7919 is prime and shares no factor with 50, this visits all 50 slots in scattered order. Consecutive jumps then land far apart and should not find the previous jump's blocks cached. I also report the average number of decompressions per jump from BlockUsage(), which shows whether a screen spans one block or several. The target is 16 ms, about one frame.

There are edge cases. The start-row formula assumes more than 128 records; with fewer, the subtraction goes negative before the unsigned conversion. That holds for the generated logs this runs on, but it is worth noting. The texts are summed into a sink and printed only if the sum is zero, so the compiler cannot drop the reads. The timer covers the allocation of the texts vector and the read, but not that summing.

This is a benchmark rather than a test, but its hard checks are the ones that matter: equal record counts and equal shown counts between the two stores. The unit tests cover the rest. They probably read through store.Read and a TRecordRef now, and should pin down that text reads back the same from sealed blocks as from raw ones.